When the program restarts itself, for example after an update, or is started again while companion processes it launched are still running, the new run knows nothing about them. The monitor's first pass would then start those companions a second time, and the statuses show them as idle even though they are running. The new run should take back the companions an earlier run left running: show them as running with their pids under their game, even for a game it has not seen yet, and keep a record of which companion pids it holds so a later run can do the same.

Today the statuses hold each game's companion statuses, each with an optional pid. They change through `set_companions`, `recheck_companions`, `mark_companions_idle` and `mark_companion_idle`, and the test helpers replace or clear whole entries. Nothing outside can learn when the set of held pids changes, and a companion can only be entered through the status of a game that already exists. So a run that finds a leftover companion at start-up has no place to put it, and there is nothing to feed a remembered-companions record from.

I add `adopt_companion`, which uses `try_emplace` to create the game's status (not running, no session) if it is missing and appends a running companion with its pid. For change notice I add a single watcher plus a cached `watched_pids_` list, and a private `pids_may_have_changed` that every mutating path calls. It rebuilds `companion_pids()`, which walks the map so the games come out in ascending id, and calls the watcher only when the list differs from the cache. I could instead call the watcher from every mutator without comparing. But `set_companions` with no pid change, or `mark_stopped`, would then fire for nothing, and the test expects the watcher to hear only real changes. Recomputing the list is cheap for this number of companions. `set_companions` has to return early when the game is unknown, so it fires only after a real assignment. `watch_companion_pids` seeds the cache, so installing a watcher does not report the current state.

The watcher runs while the caller holds the statuses' lock, so it must not take that lock again. The header notes this. The tests check three things. An adopted companion under an unseen game keeps its status through `mark_running`. Changes that leave the pids the same stay silent: a new game, an errored companion without a pid, an idle companion added, and `mark_stopped`. Each real change reports the whole new list in order, ending with an empty one.